When pixmorph converts an image, anything the input carries beside its pixels is silently dropped, or lost without notice when the output format cannot hold it. This covers an embedded colour profile, an EXIF orientation, alpha, extra frames and depth. Users want a conversion to report what was lost. With --strict it should fail, write nothing and keep the input. With --auto-orient the EXIF orientation should be applied to the pixels when the output cannot carry it.

Today TLinearBitmap holds only the pixels: Present, Map and, for pfIndexed8, Palette. A codec that reads a profile or an orientation has nowhere to put it, so the saving codec never sees it and nothing can tell what a conversion dropped. I am giving the bitmap a TImageMetadata member so that whatever loads through the registry can record what it found and what it had to leave behind. Saving can then read it, and the front end can compare it against the output extension to build the lost list that --strict refuses on. A side table keyed by file would be the other option, but the bitmap is what travels from the loader to the saver.

The pixel operations are the delicate part. Dispose, TakeOver and the hand-overs to and from platform bitmaps leave the metadata alone, so a caller has to carry it across them explicitly. The registry load must clear it first, or a reused bitmap keeps stale data. Tests should check that a load replaces earlier metadata, that Dispose keeps it, and that the codec path still reports the loss after going through a platform bitmap.